When a row of the mixed-export grid names a mode its evolution does not have, the only feedback is the export's own refusal: a terse error of the form `"x" names no mode of three_modes.evm`. It does not say which modes the evolution actually holds, and an empty Mode cell shows up as an empty pair of quotes. I want the grid to be able to ask, before exporting, whether any chosen mode is missing, and to get one plain sentence back. The sentence should give the row number, what the row's Mode cell names, and the range of modes the evolution holds. The user can then fix the cell without guessing.

Today `buildMixedEvolution` walks the rows against the loaded evolutions. It checks that each row's evolution name matches the evolution at that position, then reads the Mode cell with `integer16`. It accepts the cell only if the value is at least 1 and no more than `source.Modes.size()`. Otherwise it returns a SubscriptOutOfRange error quoting the cell and the evolution's name. That test lives inline, so nothing else can ask the same question without copying the bounds. The message also never states the evolution's mode count.

I'll lift the bounds test into a small helper in the anonymous namespace that returns the 1-based position as a `size_t`, or nothing. The export then uses it, and indexes `Modes[*position - 1]` directly instead of casting back from `int16_t`. A new public check uses the same helper, so the check and the export cannot disagree about what counts as a valid mode. The new check walks rows paired with evolutions up to the shorter of the two lists, which needs `<algorithm>` for `std::min`. It returns the first fault as "Row N names mode X; NAME holds …", or nullopt when there is none. The holdings read "no mode", "mode 1 only", or "modes 1 to n", so singular and empty evolutions read naturally. An empty cell is phrased as "names no mode" rather than quoting nothing.

The check deliberately looks only at rows whose evolution name matches the evolution at that position. A row out of step with its evolution is already refused by the export with its own message, and reporting a mode fault against the wrong evolution would mislead. Extra rows or extra evolutions are simply not paired, and those cases stay with the export too. Cells such as "0", "x" or the empty string all fail the helper; "0" and "x" are reported with the cell text as typed. The caller in the grid, probably in the UI, still needs a look to wire this in where the user edits the Mode column.

The test should pin the exact sentences for several cases. These are a position past the end on a later row, a zero, a non-number, an empty cell, a one-mode evolution and a mode-less one. It should also pin nullopt for rows that are all valid, for rows whose names are out of step, and for fewer rows than evolutions.